In the configuration window, clearing an integer field refills it with "0", but the caret ends up after the zero. The next digit I type is appended, so "12" becomes "012". Typing after a clear should replace the refilled zero so the field reads what was typed.

Today the textEdited handler in TForm3::int_edit passes the text to form_.edit and then calls refresh(). When the text is empty, the refresh puts "0" back into the line edit, and the existing test confirms that refill for speedo_cal_value. The cursor then sits after that "0", so keystrokes are appended to it. I think the simplest fix is to select everything in the edit once refresh has run, but only when the edited text was empty. The next keypress then overwrites the selected zero. Changing how the form refills cleared fields, or stripping leading zeros on input, would touch form logic or validation that other paths probably rely on. Selecting the text only changes where typing lands. The lambda needs to capture edit so the handler can call selectAll on it.

The test in the out-of-range case should reach the empty state the way a user would. It moves the cursor to the end of veh_weight, presses Backspace, and then types "12". It expects exactly "12", not "012". That case assumes veh_weight holds a single digit before the Backspace so that it becomes empty. I still need to check that assumption against the test's starting values. The rest of that test, the not-in-range message and the absence of 'p' traffic, should stay valid.